A freshly created instrument instance starts with a bank of "Empty" program slots, so a user who opens it finds nothing to play until they build or import sounds. A new instance should instead start with the factory bank of named programs, with program 0 selected and the last slot, "Init", holding every parameter at its default. The tests for the VST wrapper need to keep passing once instances no longer start from a blank bank.

Several tests in this VST test file assume a blank starting bank. One expects program 3 to be named "Empty". Another reads parameter names and display texts and assumes each parameter is at its default. The automation test expects exactly one audioMasterAutomate call to reach the host. Once the factory bank loads at creation, all three assumptions break. Slot 3 gets a real factory name. The current program, program 0, carries a sound's values rather than the defaults. Loading the bank also notifies the host once before the test does anything.

I don't want to hard-code factory names here, because that would tie this test to bank content that may change. So the bad-index test will compare slot 3 against vi.Plug().GetPresetName(3). Its real subject is that bad indexes leave the host buffer alone and that a valid index returns whatever the plug-in holds. The parameter-text test first switches to program 63 through effSetProgram; that slot is "Init", where every parameter sits at its default, so the expected texts like "on" still hold. The notification test clears host.calls right after creating the instance, so it counts only the automate call caused by SetParamFromEditor and still pins the index to kFinal. The module test separately pins the actual factory names and that the current program starts at 0, so this file doesn't need to.